Walking a data file in record order, or reading records right after a scan, costs more file reads than it should. Each record operation issues its own read, even when the slot was just read for the scan, and a walk does not read ahead in bigger pieces as it keeps going. I want scans, GetRecord after a scan, delete checks and walks in either direction to reuse slots already read. Every change must still reach the file at once and be seen by later reads.

Today the header is held in memory between open and close. Each record operation is one read or write. The scans read slots into scan_ through ReadSlots, which also reports how many slots have a readable mark, and SlotIsLive looks at an index into that buffer. That buffer only serves the scan that filled it. A GetRecord on a slot just scanned, the mark check of a delete, and the free-link read in Add probably each go back to the file. A walk also reads the same way however long it runs.

I want to turn scan_ into a window keyed by slot number, with windowFirst_ and windowBytes_, so any operation can ask whether its slot's mark or whole slot is already held. For walks, the chunk should be one slot unless the request follows the window on either side. In that case it should be twice what is held, capped by kScanBytes. The file is opened without sharing, so I don't need to invalidate the window on every write. Instead, all writes, including MarkInUse, go through one write-through helper that copies the overlapping bytes into the window. If a write fails, I drop the window, because how much reached the file is unknown. Mark reads in Add use the window when they can and fall back to a 4-byte read otherwise.

A test should read ahead with NextUsedRecord, then read slots with GetRecord, then PutRecord, delete twice to get the deleted-record error, and reuse a slot through Add. It should check both the bytes on disk and what GetRecord and the forward and backward walks return.